Several UI test files each carry their own copies of the same test scaffolding, such as typing text into a widget one character at a time, and these copies can drift apart. The CP932 validator tests also keep a typing table that largely repeats what the paste table already checks. I want one shared typing helper used everywhere, and the validator tests trimmed so each behaviour is pinned once.

Right now the validator test defines its own `type` helper. It walks `text.toUcs4()` and sends one `QTest::sendKeyEvent` click per code point with `Qt::Key_unknown`, so an emoji arrives as a single character rather than two surrogate halves. The window tests and the X server tests also type key by key into the face box, so the same helper is needed there. I'll bring in the shared `test::type` with a using-declaration instead of keeping a private copy. I still need to check that the shared version sends one event per code point, or the emoji case would change meaning. The local `Scene` struct stays as it is.

The `typingKeepsToCodePage932` table checked that CP932 text is accepted and that é, 😀 and ¥ are refused with one beep. It also checked that "aéb" becomes "xab" with a single beep. A typed character goes through the same validation as a paste, so the paste table should cover that classification. The main window tests type a refused character, which covers the keyboard path end to end. I'll drop the typing table and say this in the paste test's comment. Before deleting it, I should confirm the paste rows still include the backslash, tilde, half-width katakana, emoji and yen cases, so none of those drops out of coverage.